The 3D room view draws into an OpenGL widget whose context only comes into being once the widget is first shown. Its textures and vertex buffers therefore cannot be made when the view opens, and they are tied to a drawing context that can be replaced while the view is still open. The view should upload the level's textures and the first frame's buffer as it opens, before any frame is drawn. Those resources should survive a new drawing context. Keys, drags, wheel, focus, overlay, grabbing and stacking with its MDI child window must keep working.

Today `OpenGLPicture` is a `QOpenGLWidget`. Its context is made by the base class, and `initializeGL` is the first point where there is one. `Reload` only sets up resources if `context()` is already non-null, and `ContextAboutToGo` releases them when that context goes. So nothing can be uploaded at opening, and every replacement of the widget's context throws the textures and buffers away. Judging by the old test comment about sharing, this probably includes the case where the surface moves to another top-level window.

I want the resources to live in a context the picture owns from construction. I'll give it its own `QOpenGLContext`, shared with `QOpenGLContext::globalShareContext()` and current on a `QOffscreenSurface`, and do all uploading and releasing there. If `create()` fails, I delete both objects and leave the pointer null. Then the make-current step simply returns false, and `ReleaseResources` just clears the bookkeeping. After work in that context I call `glFlush` before `doneCurrent`, because objects changed in one context are only guaranteed complete in another after a flush.

For the drawing I'll use a `QOpenGLWindow` created with the loading context as its share context, and embed it with `createWindowContainer` in a zero-margin layout. `OpenGLPicture` becomes a plain `QWidget` that keeps the names callers use (`context`, `makeCurrent`, `doneCurrent`, `grabFramebuffer`) and forwards them to the window. I keep `QOpenGLWidget` out because its context is tied to the widget, which is exactly the problem. The window's `initializeGL`, `paintGL` and `resizeGL` call back into the picture.

A few edge cases follow from this:
- The window can resize while it has no valid context, so `resizeGL` must check `isValid()` before `makeCurrent` and emitting `Resized`.
- Grabbing draws a frame into the back buffer and reads it back without counting it as a painted frame. I split `DrawFrame` out of the paint path so the frame counter and rate are untouched.
- The overlay's `QPainter` now targets the window.
- The destructor still calls `ReleaseResources`. The contexts are children that are deleted after this object, so they still exist at that point.
- The old widget's `PartialUpdate` and `GL_RGB8` texture format have no equivalent here. The window uses `NoPartialUpdate` and the shared pixel format.

Input is the subtle part. The native window gets mouse and key events directly, and no widget sees them, so the view's handlers and key previews would go silent. In the window's `event`, I clone every mouse, wheel and key event and send the clone to the picture with `QApplication::sendEvent`, copying its accepted state back. Because the window fills the picture, the positions need no mapping. A click in the window also gives no widget focus. So `mousePressEvent` sets focus when the container lacks it, and the picture's focus proxy is the container.

Callers need to change too. `view3DRoom::InContext` and a new upload step should use the loading context and request a frame instead of calling `update`. `Form_Load` should set the pixel format on the window and upload at opening. `Picture1_ContextReady` should record the drawing context and clear `state_.RenderContext` when that context is destroyed.

Tests should pin down several things:
- An open view holds two live tracked contexts.
- Textures and the first buffer exist before any frame, in both single-room and whole-level mode.
- Keys and drags sent to the window itself move the camera and repaint.
- A click takes focus back from a position box.
- Opening puts window-system focus on the picture's window.
- What the screen shows stacks, moves and closes with the MDI child window, checked against the real screen image.